Start tags are read slowly. Every start tag goes through the general path, which checks each byte for references, characters beyond ASCII, either kind of quote and any whitespace, even though most tags in real documents are short and simple: single spaces between attributes and double-quoted values with nothing special in them. Start-tag scanning should be noticeably faster for these common tags. Every tag must still produce exactly the same result as today, including repeated attributes being refused, incomplete tags at a buffer end, and unusual tags being handled as they are now.

Today scanStartTag does all of the work itself. It clears m_tag, m_offsets and m_lengths and walks the tag byte by byte. Along the way it handles references, bytes beyond ASCII, both quote styles and any whitespace, and it appends names and values to m_tag as NUL-terminated pieces. It returns Incomplete when it reaches the end of the buffer. At the end it runs a pairwise comparison of attribute names and returns Refused if any name repeats. All of that generality is paid for on every tag, including the common kind that looks like a name, then single spaces, name="value" pairs, and a closing '>' or "/>".

I plan to put a narrow fast path in front of the general one. It accepts only that common shape: a name right after '<', then repeated groups of one space, a name, '=', '"', a run of value bytes matched by xmlbytes::runEnd with kPlainValue, and a closing '"'. The tag ends at '>' or "/>". If anything else shows up, the fast path simply returns false and the existing code runs unchanged. That includes a tab or newline, two spaces, a single quote, a space before '>', a '/' not followed by '>', any byte kPlainValue rejects, or running out of bytes. I will rename the existing code to scanAnyStartTag so it is clear that the fast path is only a filter. Because the fallback starts by clearing m_tag and the offset vectors, whatever the fast path left behind does not matter. It also means I never have to produce Incomplete or any error from the fast path, which keeps it simple and leaves all the hard cases where they already work.

The speed comes from avoiding per-byte appends. I size m_tag up front to kPlainTag, which is 4096, and write into its buffer with memcpy. I cap n at kPlainTag, so longer tags always fall back. I also need to show the writes stay in bounds. The name costs j-1 bytes plus a NUL after consuming j bytes. Each attribute writes its name, a NUL, its value and a NUL, but consumes a space, the name, '=', two quotes and the value. So the write position never passes the read position, and that is always below n, which is at most kPlainTag. One consequence is that m_tag.size() no longer equals the used length after a fast-path tag. Anything that reads m_tag.size() rather than going through m_offsets and m_lengths still needs a look.

The repeated-attribute check has to give the same answer on both paths. So I will move it into repeatedAttribute(), a const helper that both paths call. The offsets index into m_tag.data() in both cases, so the comparison works unchanged. The fast path also stops at kMaxAttributes attributes: once m_offsets holds 2 * kMaxAttributes entries, another attribute sends the tag to the general path. That keeps the quadratic comparison bounded. Tags with more attributes are handled however the general path handles them today; I think that means leaving them to expat, but I will check.

The header also needs the two new private declarations and the const helper declaration. The kPlainValue set that runEnd uses has to exclude '"', '&', '<' and non-ASCII bytes. I still need to confirm that in the byte-table code.

Tests should check that both paths agree. Cases to cover: plain tags with and without attributes, the empty-element form, repeated attributes refused in a plain tag, and exactly kMaxAttributes attributes against one more. Then tags that must fall back: single quotes, tabs, newlines, double spaces, references, UTF-8 values, and a space before '>'. Finally, tags cut off at a buffer end must still come back Incomplete, and tags right around the 4096-byte limit must still parse.